Opening the window for an object the local player owns shows no picture of that object, while patient and staff windows do show their person in a second view. Object windows should show the thing in a second view too, so that every thing window behaves the same way.

Today `open_thing_window` leaves `second_view` false unless the thing is a `THING_PATIENT` or `THING_STAFF`. For `THING_OBJECT` and `THING_ANIMATED_OBJECT` it sets the window pointer with `select_cursor_sprite(POINTER_WINDOW)` and then returns before the view setup. That setup opens a new view over the window's picture and relies on the slot's follow request to move it onto the thing. Object windows therefore never get their picture.

I could set `second_view` to true in the object case as well. But then every path that reaches the view setup would set it, so the flag would carry no information. I'll remove the flag and the early return instead. The ownership check at the top still exits for things the local player doesn't own. Whatever the switch does for other kinds still needs a look, to be sure they leave before the view code.

I also need to confirm that the follow request for the object slot actually moves a view onto objects, not only onto people. There is a stray comment after `open_window_kind` that describes this function and says only people get a second view. I'll move it above the function and reword it.

A test should check four things. Opening an owned object's window creates the view and follows the object. Patient and staff windows behave as before. Animated objects get the view too. A thing owned by another player opens nothing.